The command-line export can destroy data or stall without saying why. In a series, members like scan.01.las and scan.1.las both write frame-1.png, so one silently overwrites the other. An output name can also point, directly or through a link, at an input or the settings file, and the run overwrites it. File names that are not valid text in the locale get mangled. A pipe given as input hangs the run. A drawing that runs out of memory while loading exports as an empty picture. Each of these should instead be refused or reported, with nothing lost.

Today every path goes through QString. The options come in as decoded text, checkReadable opens inputs with QFile, the series is found with QDir::entryList and a QRegularExpression, and the output name comes from a QString replace of %d. Before loading, each input name is turned back into bytes with QFile::encodeName. Any name whose bytes do not decode cleanly cannot make that round trip. The options parser now hands over paths as std::string with their original bytes, and DrawingModel and ViewerApp now take std::string config paths. So I am moving this file to raw bytes as well. I use open, fstat, opendir and readdir, and I decode through ExportOptions::displayName only when I build a message or a picture's title.

The data loss comes from two gaps. First, collectInputs parses N with toLongLong, so "01" and "1" both become 1, and outputFor produces the same name for both. Second, nothing compares outputs with what the run reads: the given input, each series member, and config.ini or the --config file. I want a separate check that runs after the pictures are collected and before anything is written. It refuses the whole run with a usage error if two pictures share an output name. It also refuses if an output resolves, following links, to the same device and inode as any file the run reads. Comparing by identity rather than by path text catches links and different spellings of the same file. A rename-in-place writer alone would not help here, because it would still replace the input's contents.

A FIFO or device blocks QFile::open. I will open inputs the way the viewer does, with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. I report a directory and anything that is not a regular file in separate messages. For the settings file I also apply the size limit that the viewer and model already use. That is why kMaxConfigBytes moves out of their anonymous namespaces into a shared header, probably textfile.h. Otherwise a large --config is accepted here and then quietly ignored later.

loadScript now returns false when memory runs out. The GUI reports this through a new reportOutOfMemory, so openInput should pass that result on, and writeOutput should report it instead of painting an empty canvas. I am also changing the order. First the input's readability is checked, then the output is opened for writing, and only then is the input loaded. That way an unwritable path is reported before any costly load. I am replacing QSaveFile with an OutputFile so that a picture that fails at any step leaves the previous file as it was. The final message should give the write error, not "rendering failed", when OutputFile says the write itself failed.

Series parsing keeps its meaning. NAME is the file name up to the dot before the last run of digits before ".las", and it must be non-empty and end in a dot. Members are NAME followed by digits followed by ".las". A number that would overflow 64 bits is not a member, which matches the old skip on a failed toLongLong. QDir::Files used to exclude directories, so I stat each candidate and skip directories, including links to them. Hidden names still count, because readdir lists them. The sort still goes by number and then by path.

Tests should cover these cases. scan.01.las plus scan.1.las is refused with no file written. An output equal to the input, a symlink to it, or config.ini is refused. A FIFO input fails promptly. A directory named scan.3.las is skipped. A name with invalid UTF-8 bytes is read and written with its bytes intact. An oversized --config is reported.